The organizer page test reads Quiltarium.html from the source tree and skips silently when it is absent, so it can pass without testing anything. The page is now assembled by the build, which writes in the input size limit. The test should check that built page and fail when it is missing.

Right now AdaptsTheInstalledOrganizerPage looks for desktop/Quiltarium.html under QUILTARIUM_SOURCE_DIR and calls GTEST_SKIP when it isn't there. The page's size limit on designs it cannot send now comes from the build, which reads MAX_INPUT_BYTES from the rotation service header. That constant moves out of the embroidery translation unit's anonymous namespace into the header, so the header line is the only place the number is stated. So the copy worth testing is the one the build writes, under QUILTARIUM_BINARY_DIR. A source-tree copy would probably lack the substituted value, or not exist at all, and the skip would hide that.

I'm switching the path to the binary directory and making the file's absence a hard failure through ASSERT_TRUE, with a message naming the expected path. A missing page then reports a broken build step instead of a skip. The rest of the test stays as it is: it installs the page into a temp installation and serves it on a free port. The test target probably needs QUILTARIUM_BINARY_DIR defined and a dependency on the page-assembly step. I still need to check that in the build files.